The Python script that reads an exported .xls workbook back into test data (rows of every sheet, each number cell shown with its number format) exists only inside the stock list test. Other tests that check Excel exports need the same reader. They should be able to use one shared, documented script instead of each keeping its own copy, so that all of them read workbooks the same way.

Today the stock list test file defines its own XlsBetigi: an xlrd script that opens the workbook with formatting_info, walks every sheet and row, writes number cells as "#value|format" and other cells as their text, and prints {"rows": [...]}. The export test hands it to PythonOkuyucu::oku together with the module name "xlrd". The HTML reader stays local because only this test parses pages. The xls reader, though, is the natural companion of oku's "xlrd" use. I am moving it into PythonOkuyucu as a static constexpr string, with a comment that states the output shape. That way the format contract sits next to the function that runs it.

I am moving the script exactly as it is, so the Xls case still expects "#40|0.00" and the behaviour does not change. A header-level constexpr pointer is fine to share across translation units. The test's local definition has to go, or the test would keep a second copy of the script beside the shared one. The existing export test stays the check, since it should pass unchanged. It is probably worth a look whether other export tests carry a copy of the script that could now use the shared one.